When the zoom enlarges the fonts of the menu bar and its menus, the gap between a menu item's text and its keyboard shortcut stays the same number of pixels. At higher zoom the larger text fills that gap, so labels and shortcuts crowd together or run into each other. The gap should grow with the font so that menus stay readable at every zoom level.

ScaleFontOf only records the widget in fontOnly_. On Apply, the scaler sets a scaled font on that widget and on the QMenu children under it. The style, though, adds a fixed pixel gap between the text and the shortcut (the part after the tab) when it sizes a menu item. A bigger font makes the item wider but not that gap. I plan to wrap the style in a QProxyStyle and hook sizeFromContents for CT_MenuItem. For items whose text contains a tab, it adds width equal to twice the advance of 'M' in the item's own font metrics, so the extra space follows the zoom. This avoids fixed per-zoom pixel padding. The header needs a GapMenusOf helper and a QPointer<QStyle> menuStyle_ member.

Both ScaleFontOf and Apply should call GapMenusOf, because menus can be added after registration. Lifetime is the tricky part. setStyle does not take ownership, so I parent the style to the first widget; the style is created after that widget's menus and is probably destroyed after them. The QPointer notices if the style goes away and lets me make a new one. Any menu that already uses the style is skipped. A test should check that a tabbed item is wider at a higher zoom than at zoom 1, by more than the font growth alone, and that items without a tab are left as they are.